The category list command does nothing useful today. It only shows a "not built yet" notice and returns false. Users need to view, rename, add and remove the log's categories from a list editor, and have their changes saved to the store when they press OK.

Right now RunCategoryList ignores the CPcMgr it receives, calls ShowNotBuiltYet for "The category list" and returns false. The event list command next to it already runs a real editor, so categories are the remaining gap. The category rules need their own code: "Untitled" at position 0 is never shown, renames keep their position and id, removed categories hand their entries to "Untitled", and new ones take the lowest free position. Because of that, I want the mapping in a separate category editor unit instead of adding another case to ListEditors. This command then only fetches the category manager, builds the editor, runs exec, and calls a store function on OK.

GetCategoryMgr can probably return null, so I check for that and return false without opening a dialog. Cancel also returns false, and only an accepted dialog returns true. A category that cannot be added gets a message box owned by owner, so I pass owner through. The NotBuiltYet include goes away here, and the CPcMgr header is needed now. Tests should cover these cases: cancel leaves the store unchanged, a rename keeps its id, a removed category's entries move to "Untitled", and a new category fills the lowest free slot.